Books follow the user's locale only in the order of a date's parts. The month and weekday names, the digits, the era and the year count all stay English and Gregorian. A German, Persian or Thai reader therefore gets dates that differ from how the app's own screens write them. Printed and exported books should write dates in the user's locale throughout. Documents saved before this should still open and keep printing as they do now.

Today BookFile::Dates carries four ICU patterns: day, date, month and time. The templates fill those patterns with English words and Western digits. So the pattern follows the locale but the fields inside it do not, and "MMMM" always comes out as an English month name. The templates have no locale data of their own, so the book document has to carry the words. I'll add a nested Words record holding ICU's wide, abbreviated and narrow month and weekday names, both in-date and standalone ("MMMM" versus "LLLL", "EEEE" versus "cccc"). It also holds the two day periods, the ten digits, and the present era in three widths. Finally it holds a year offset for calendars such as Thai Buddhist (543) and the first weekday, numbered 1 to 7. I'll make it std::optional on Dates. Older documents then parse unchanged, and the templates fall back to English words. An empty Words would instead be hard to tell apart from real data.

Parsing should be strict. Each name list needs three widths holding exactly 12 or 7 names, periods need 2, digits 10 and eras 3, and firstWeekday must lie in 1 to 7. Otherwise a malformed document could index past a list in the templates. toJson writes "words" only when it is present. Colophon's year handling probably needs a look too, since years now follow the locale's count and digits. Tests should round-trip Words and reject wrong counts. They should also check that a rendered PDF or EPUB contains ICU's own formatting for locales such as German, Persian and Thai. For right-to-left text the check should match letters regardless of order, because text extraction reorders those runs.